Combining several of the message-table sources into one translation unit, as a unity or jumbo build does, fails to compile. The delegate, the model and the table view each declare file-local constants with the same names, most clearly the text-column index, and the delegate's text and secondary colours probably collide with names in other files too. The goal is for these files to build cleanly whether they are compiled separately or together. The text column, the colours, the painting and the tooltips must behave exactly as they do now.

Right now the delegate, the model and the view each keep an anonymous-namespace constant called kTextColumn set to 2. The delegate also has kTextColor (57, 57, 57) and kSecondaryColor (153, 153, 153). Anonymous namespaces keep these names private to each file only while each file is its own translation unit. Once a unity build pastes the sources together, the second kTextColumn becomes a redefinition in the same unnamed namespace and compilation stops. Colour names as generic as these probably clash with something elsewhere in the merged unit as well.

I'm renaming each constant so its owning file is part of the name: kDelegateTextColumn, kModelTextColumn and kViewTextColumn, plus kTableTextColor and kTableSecondaryColor in the delegate. The values and every comparison against them stay the same. The delegate still only paints column 2, the model still supplies display text for column 2, and the view still computes tooltip areas for column 2. The obvious alternative is one shared header that defines the text column once for all three files. That is tidier in principle, but it creates a new cross-file dependency for a purely build-level problem. I'd rather keep the fix to renames and revisit sharing separately.

kImageColumn and chatFont keep their names for now. I should still check that no other file in a likely unity group defines them. Every use site inside each file needs updating: drawText's column check and its two setPen calls in the delegate, data() in the model, and mouseMoveEvent, isReShowToolTipText and showToolTipText in the view. The check to pin down is a unity-enabled build that compiles. On top of that, the starred and normal message rows should render the same, and column-2 tooltips should still refresh when the hovered area changes.